The Undo keyboard shortcut and the space-bar Run/Stop toggle in the main window only work by finding buttons by object name and clicking them. There is also no way to redo an undone dimension change. Users want Undo and Redo from the Dimensions menu and keyboard, and a space bar that still runs or stops the design when the Run button is visible and enabled. All of these should act on the design directly and not rely on the button widgets.

At present the main form's undo action looks up a QPushButton named "UnDoDn" under the picture and clicks it. OnSpace looks up "Run" and clicks it only when that button is visible and enabled. This ties the form to widget names and internals owned by MainControls. It also leaves nothing to hook a redo onto. The model side is getting UndoStep and RedoStep in design_edit, so MainControls should expose the operations itself. UndoLastChange does nothing while m.UndoButtonsEnabled is false, the same as a click on a disabled button. Otherwise it calls kes::UndoStep and mirrors the controls.

RedoLastChange mirrors only when RedoStep reports success. ToggleRunIfUsable keeps the visible-and-enabled check, calls kes::RunClick with the control state, and mirrors. The form then drops its QPushButton include, adds a redo action bound to Ctrl+Shift+Z and Ctrl+Y, and updates the modified mark after each step. Tests should check three things. Undo is a no-op while disabled. Undo followed by redo restores the design fingerprint. Space does nothing while Run is hidden.